When more than one trap destination is configured, each destination receives duplicate copies of every notification, one per configured destination. With two managers, each gets every trap twice; with five, five times. Receivers then log and alarm on the same event repeatedly. What's wanted: every configured destination, and the local fallback when no destination is set, receives each notification exactly once. The target rows the agent publishes should also make clear which destination each notification row selects.

Today addTarget registers every destination with netsnmp_add_notification_session and passes the same kTrapTag to each. configureTrapTargets already gives every non-empty row its own target name, kFallbackTarget plus the row number, so that no destination replaces another. The tag is still shared, though. Net-SNMP registers a notify row along with each target, and when it sends a notification it walks the notify rows and delivers to every target whose tag list holds that row's tag. With N targets sharing one tag, there are N notify rows, each of which selects all N targets. That is the N copies per receiver.

I could try to register only one notify row, or stop the library from adding one per session. That would mean fighting the library's helper. The simpler fix that matches the code's existing per-row naming is a tag of its own per target: kTrapTag followed by the same row number as the name. Then each notify row selects exactly one destination. addTarget gets a tag parameter, and configureTrapTargets passes kTrapTag + number. The fallback in addFallbackTrapTarget stays a single target, so it can keep plain kTrapTag. Empty and non-IPv4 rows still make no target, and the numbering still follows the row position, so tags may skip numbers, which is harmless.

The tests that walk the target table's tag column must now expect v2trap1 and v2trap3 for rows one and three, instead of v2trap on both. The tests also send traps to documentation addresses. I'll probably move those to unused loopback addresses, so notifications stay on the machine, and check that a receiver gets each notification just once.